The multilayer coil calculators reject some real windings. When the square cell that each turn would take is wider than the bobbin (circular coil) or the winding (rectangular coil), the calculation raises an arithmetic fault and the window shows nothing. A coil of one or a few turns on a narrow former is still a coil that can be wound, so it should get a result. A fraction of a turn, on the other hand, cannot be wound and should be reported as too small.

Today the rectangular calculation sizes a square cell from 0.95·L·b/N, then calls requireAtLeastOne on turnsPerLayer and on layers. So a cell thicker than the winding, or wider than 95 % of its width, raises ArithmeticFault. The header says the same of multilayerCircularCoil when the wire is wider than the winding. The circular code already handles the thick case as one partly filled layer. I want both wide cases handled the same way. Where the cell would be wider than the bobbin, I use one turn a layer, with wire as wide as the bobbin and the turns stacked. For the rectangular coil, a cell thicker than the winding gives one partly filled layer of wire as thick as the winding, and a cell too wide gives one turn a layer of wire 0.95·L wide. I compute wireSection only after the diameter is settled. I clamp rather than refuse because the geometry is windable. The only input that truly cannot be wound is N below one, and that gets Verdict::TooSmall instead of a fault.

The header comments have to say all this: the circular description of both fallbacks, the rectangular one, and TooSmall joining MissingData in the verdict comment. multilayerCoilFromWire keeps its fault, since there the wire is given and really can be too wide. Tests should pin that half a turn gives TooSmall and exactly one turn is Computed. The old fault checks for both coils, and the window refusal cases for these coils, go away.